Text printed in ANSI fonts has its characters converted with the machine's ANSI code page, and that setting is looked up again for every character. The setting comes from a settings file that can change while a job is printing, so one document could end up with text converted under two different code pages. The repeated lookups also cost time on long text runs. Each job should settle on the machine's ANSI code page when it first prints text and keep using it until the job ends. Fonts that name their own code page should behave as they do now.

In `SplitGlyphRun`, `font_code_page` picks a code page from the font's IFIMETRICS and falls back to `CP_ACP`. That value goes into the per-character conversion loop, so every character probably makes the conversion resolve `CP_ACP` again. The machine's ANSI code page follows a settings file that is re-read when it changes, even when it is replaced by a rename or rewritten in place with the old timestamp. So a change during a job would switch the mapping partway through a document, and each character pays for the lookup.

My fix: whenever `font_code_page` returns `CP_ACP`, swap in a concrete value held in the job's `DocumentControl`. That means a new `ansi_code_page` field, where 0 means not yet resolved. A small helper fills it from `GetACP()` the first time and returns the stored value after that. I am not freezing `GetACP()` itself in a process-wide cache, because other jobs and other callers should still see the setting change. Only a job in progress needs to stay consistent. Fonts with an explicit code page (Shift-JIS and similar) are left alone. When there is no pdev or no document, the helper just calls `GetACP()`.

Several things need checking. `DocumentControl` must start with `ansi_code_page` at zero for each job, so I need to confirm how it is allocated or cleared in `BeginDocument`. The `sjis` check reads `jWinCharSet` directly and does not depend on `cp`, so it is unaffected. While I am in this area, `CachedGlyphRun` calls `thin_kind(c)` on every pass of its retry loop for every glyph when it uses outline glyphs. That answer probably depends only on the call, so I will compute it once next to `outline`. I still need to confirm that `thin_kind` has no per-glyph state.

A test should start a job with the settings file at one code page, print text, change the file, and print more text in the same job. The bytes produced for an ANSI-font character such as U+3042 should match the first code page. A new job should then pick up the new setting.